Parsing CSV text from Python is slower than it needs to be on large inputs. Today the text is read batch by batch with the interpreter lock released, but the conversion of each batch into Python lists happens only after the read finishes, so parsing and object building never overlap. On top of that, every field becomes its own new str, even when the same short value appears over and over, which wastes time and memory. The wanted outcome is faster parse_csv with identical rows returned, including when the text is empty.

Right now module_parse_csv builds a CsvBatchReader over the text and loops. Each next(batch) call runs inside without_lock, and then append_rows turns the batch into lists of str through to_python for each field. The two phases alternate strictly: while Python objects are being built under the lock, nothing is being parsed, and while parsing runs, no objects are built. I want the next batch read while the current one is converted. A prefetching reader that parses ahead on its own thread gives that overlap without changing how the loop looks, so I'll swap in CsvPrefetchingReader with the same next(batch) contract. The batch handed back still has to stay valid until the following next call, because append_rows reads its fields.

The second cost is allocation. Columns like "plain" repeat on every row, and each one becomes a fresh str. I'll thread a RepeatedStrs cache through append_rows and use strs.get for each field, so recurring short fields share one object. It lives for one call only, next to rows, so nothing stays cached between parses. Errors keep the existing nullptr return.

The reader needs tests. It must produce the same rows as parse_csv whether it runs threaded or inline, with small batch sizes so there are many handoffs. It must stop its thread cleanly when dropped after just one batch, and it must return false at once on empty text with no rows, and keep returning false. I'll also check that CsvBatchReader's batches put together match the whole parse, since the prefetching reader probably builds on it.